The benchmark JWS generator always builds twenty block definitions of fifty members each, whatever the entity count. Because of that, the "parts" files meant to be small (about 2–20 KB) carry a large fixed block load. Callers need to choose how many definitions and members each generated file gets, so small test files stay small.

Today generateJws takes only an entity count, a version and a seed. It hard-codes blocks = 20 and loops fifty times per definition, calling addEntity for each member. So every file it makes holds about a thousand block members on top of the requested entities. The "parts" command in the bench driver wants many small files for checking, and this fixed overhead swamps the 30–350 entity range it asks for. I add two parameters, blocks and members, and use them in place of the constants. The rule that later definitions place earlier ones stays as it is, and so does the def.N count taken from def.mNo.size(). I considered shrinking the constants instead, but the larger benchmarks probably still want twenty by fifty, so I pass the counts in explicitly.

Every caller now has to supply both values. The parts loop passes 3 and 8 and trims the entity range to 20–220, which keeps the roughly 2–20 KB target. The header declaration needs the new signature, and any other callers still need a look. A zero blocks value gives no definitions, which is fine. A test should confirm that EntBlockDef.size() equals blocks, and that each definition's N equals members.